For weighted runs, the quality report mixes two solutions. The parameter precision, standardized residuals and leave-one-out figures come from the unweighted fit, and only the redundancy numbers are patched in from the weighted one. When the weighted figures can't be had, the unweighted numbers stay in place as if they described the weighted result. The statistics should describe the solution actually reported. Where that is not possible, they should be left empty rather than borrowed. Each point's outlier test should also show the verdict of both T_prio and T_post when a-priori precision is given, not just one combined flag.

Today `TQualityReport::Build` calls `statistics.Compute(model, scaleFree)`. That works on the model alone, so the cofactors behind the parameter precision in `AddStatistics` are those of the unweighted fit, and so are the per-point standardized residuals and leave-one-out residuals in `CommonPoints`. Afterwards, if the computation is weighted and `PointFigures` succeeds, a loop overwrites `redundancy_numbers` on each active point with the weighted ones and adds `redundancy_numbers_old` when the old system has errors. The result is a report in which one column belongs to the weighted fit and the rest to a different estimate. If `PointFigures` fails, the unweighted redundancy numbers stay and nothing marks them as foreign. The loop also assumes the JSON points and the weighted figures line up index for index.

I would move the weighted figures into the statistics object itself, through a new `TAdjustmentStatistics::ComputeWeighted(computation, scaleFree, aprioriVariance)`. It still runs `Compute` for the unweighted base, which a non-weighted run uses unchanged. When the computation is weighted, it takes the final solution and rebuilds Q and the per-observation figures from it. The report then reads a single consistent source. `CommonPoints` only needs an `oldErrors` flag to decide whether to emit `redundancy_numbers_old`, read from a new `fRedundancyOld` per observation. In the unweighted path, `Compute` sets that field to NaN for inactive observations like the other figures; how active ones get it still needs a look.

The cases where no weighted figures can be had are the important ones. There may be no final solution, its unknown count may not match `fUnknowns` (for example scale-free against scaled), or the run may have no a-priori variance and a redundancy below 1. In all of these I would blank Q and each observation's redundancy, standardized and leave-one-out values to NaN rather than leave the unweighted ones, since nothing of the unweighted fit may stand for the weighted one. I would not blank the residuals themselves: they come from the transformation the model reports. The variance factor needs a home too, so a new `fFactor` is introduced. It is sigma0 squared for the unweighted fit, 1 with a-priori variance, and otherwise omega over the redundancy of the weighted solution.

The setting passed in is `run.fTestSettings.fAprioriVariance`, while the test section asks `tests.HasApriori()`. These probably agree, but I want to check that they can't diverge.

For the outlier test, the header now defines `fSignificant` as "either test rejects" and adds `fSignificantPrio` and `fSignificantPost`. The report should keep `significant` and, only when `tests.HasApriori()`, add `significant_prio` and `significant_post`. Without a-priori precision there is only T_post, so a second flag would just repeat the first. That means building the test object step by step instead of as one initializer, with the two flags placed before `gross_error_mm` and `mdb_mm`. The ordered JSON keeps the key order readers expect.

Tests should pin down several things:
- A weighted run reports redundancy numbers, standardized residuals and parameter precision that match the weighted solution, not the unweighted one.
- `redundancy_numbers_old` appears only when the old system has errors.
- A weighted run without a usable final solution yields nulls for those figures rather than the unweighted values.
- An unweighted run's report is unchanged.
- With a-priori precision, a point rejected only by T_post shows `significant` true, `significant_prio` false and `significant_post` true.
- Without a-priori precision, neither of the extra keys is present.